When a watched model's files change on disk, the reload question says only that the "model's file" changed. It always shows the OBJ path, even when what was actually rewritten is the material library or the texture. It also doesn't say which container it concerns. The question should name the container (or say that it has no name yet), say whether the OBJ, MTL or texture file changed, and show the path of that file. Watched files should belong to the document, not the application. Also, when a new model replaces one whose side view was generated, the user should be offered a new side view.

Today `setModelFrom` converts the OBJ, stores the model and texture into a separate `ContainerRecord`, then copies five fields one by one into `app.document.change()`. That way a failure part-way changes nothing. It then builds one flat list from `conversion.sourceFiles` plus the OBJ path and calls `watchSource` with it. That list is groups keyed only by `SourceKind`, held in `app.sourceWatch`, `app.sources` and `app.changedSources`. When anything in the group changes, the offer is made with `reloadOfferText(kind, source.path)`. So an edited MTL or texture is reported under the OBJ's path, and the role of the file is lost. The hand-copied field list is also fragile: a new record field would silently not be carried over.

I want the watch state to live with the document, reached through `app.document.sources()`. The conversion should hand back material libraries and texture files separately, so each watched file keeps its role. The change it reports can then carry kind, role, the file actually written and the source to reload from. The offer text takes the container name from the record. For storing, I use a `RecordChange` on the document that is edited in place and only committed once both stores succeed. An early return therefore leaves the document untouched without copying fields. The image path in the other file uses the same transaction. Setting a model still forgets the texture source, since the texture now comes with the model. `pickOpenPath` now takes a caption, probably for any message it shows, and the model picker passes `resources::kModelCaption`. `source_watch.h` is no longer needed here.

If the side view was generated, I offer to redo it for the new model. Loading a side view from a file clears that mark, so a hand-picked side view is never questioned. Tests should pin down the following. The reload text names the MTL or texture role, the written path and the container, or the unnamed form. A failing texture store leaves the record unchanged. Setting a model stops the texture watch. The side-view offer appears only when the side view was generated.